Adding a new shape (図形を追加) while a mouse-wheel turn of the current shape is still pending does not treat that turn properly. The shape being left behind should keep the turned outline the user sees. If it has a gradient, its gradient points should be turned with it about the same centre, so the outline and the gradient stay in step. The pending angle should be cleared, and no message should be raised. Today the add command does not confirm the pending turn the way duplicate and hide already do, so the shape can be left inconsistent.

The add-shape handler OnAddShape sets m_bAutoRender, calls AddNewShape and then renders the current shape. Nothing in that order touches a wheel transform that is still pending. Other commands already deal with this. The tests for duplicate and for hide both start a turn with the wheel and check that the pending angle is respected. Add is the odd one out. Once AddNewShape moves m_nCurShape on, probably nothing else will look at the pending turn of shape 3, so its state depends on whatever path happens to run next.

The fix I want is for OnAddShape to call shapeHost().confirmPendingEdit() before anything else. That way the shape being left is settled through the same confirm step that duplicate uses, which the tests suggest already turns gradient points along with the outline. I could instead write the outline and turn the gradient inline inside OnAddShape. That would duplicate logic the confirm step owns, and it could drift from it, for example in how the centre is found. Confirming first also means m_bAutoRender and the render afterwards act on a clean current shape.

Edge cases: if no turn is pending, the confirm should be a no-op, so plain adds behave as before. That still needs a look in confirmPendingEdit itself. A shape with no gradient should just keep its turned outline. The gradient has to turn about the free centre of the original square outline (freeCentre with a zero margin and the image height), not about the centre of the turned outline. The expected gradient in the test must be built the same way, with turnPoint applied around that centre. Other commands that switch away from the current shape may have the same gap, but that is outside this task.

In the test file, the three-notch wheel loop is now written out twice, and a third copy is coming. I'll pull it into a helper, wheelDown(steps), on the fixture. It sends steps wheel events at viewport point (10, 10) with an angle delta of -120 each. The duplicate and hide tests then call wheelDown(3), and their behaviour does not change.

The new test, AddConfirmsAPendingTurnOfTheShapeItLeaves, does the following:
- It gives shape 3 gradient type 1 and writes its point set.
- It records the square and gradient, runs command 33187 and turns the shape with three wheel notches.
- It checks the pending angle is non-zero, then captures the turned outline and the expected turned gradient.
- It runs 33158 (add).

After the add, the test asserts that the current shape is 4, the pending angle is back to 0, outlineOf(3) equals the turned outline, and gradientOf(3) equals the turned gradient. It also checks that the message sink is empty, so confirming the turn does not raise a prompt or error.